The card-utility page and dialog sources each carry their own private copies of the same small helpers. One turns a caption key into a QString, one converts UTF-8 text, and one creates a named child widget. These copies can drift apart. Each file should use one shared definition, with behaviour unchanged.

Right now this check-disk page defines three helpers in its anonymous namespace. Caption wraps LoadCaption into a QString. Q converts a UTF-8 std::string with an explicit size. Control<W> news a widget under a parent and sets its object name from a Latin-1 id. The play-list page, the format-option dialog, the format dialog and the main sheet repeat some or all of these word for word, and each includes "Captions.h" only to reach LoadCaption. I want the helpers in one header, CardUiText.h, under a cardui namespace. Each file then pulls them in with using-declarations, so the call sites and object names stay exactly as they are.

I prefer using-declarations over qualifying every call, because they keep the edit to the top of each file. I import only the names each file needs. The format dialog takes Caption and Control, and the sheet takes only Caption, which avoids unused-name noise. The shared versions have to match these copies exactly, keeping fromStdString for captions and fromUtf8 with the explicit size in Q. Otherwise captions and text could change, and if Control stopped setting the object name from the id, the tests that look up controls by ids such as "1040" could break. Those existing widget tests should still pass with no change to their lookups.